When a stop request from a progress watch interrupts a write inside an open transaction (one level or nested), SQLite rolls back the whole transaction. The transaction's earlier writes are lost without the caller asking for that, and the later commit has nothing left to commit. A stop should never undo writes the caller has already made in an open transaction. Reads inside a transaction should still stop, since that undoes nothing. Writes outside any transaction should still stop and undo only themselves.

As far as I can tell, the connection's progress hook asks the caller whether to keep going and interrupts whatever statement is running when the answer is no. For reads this is harmless. For a write outside a transaction, SQLite's automatic transaction undoes only that statement. But SQLite answers an interrupted INSERT, UPDATE or DELETE inside an explicit transaction by rolling back the entire transaction. So one stop quietly throws away the row written before it, and the caller's commitTrans afterwards probably fails or commits nothing.

Wrapping each write in a savepoint does not help, because the interrupt still rolls back the whole transaction. What I want instead is for the hook to decline to interrupt a statement that writes while the connection is not in autocommit mode. SQLite can probably tell me both things for the current statement. Such a write then runs to its end and is kept, while a read in the same transaction is still interrupted. Nested beginTrans has to behave the same way, since it is probably built on savepoints inside the outer transaction. I need to check how the hook learns which statement is running and whether a transaction is open.

The test pins this down at one and two levels of beginTrans. Inside the transaction it writes one row, then under a watch that always says stop: a cross-join read must end with jet::Cancelled, and a write of many rows must succeed. The write needs a lot of SQLite steps so the hook is certainly called. Every commitTrans must succeed and the table must hold 1 plus 200·199/2 rows. After that, the same write outside a transaction must end with jet::Cancelled and leave the count unchanged.